The port-declaration lint warns about a bool output port whose initial value is X or Z, saying the constructor's SC_LOGIC_X/SC_LOGIC_Z initialiser makes it true. That is noise. The compatibility header lets a bool take these constants, and SystemC warns about them at run time anyway. Only a bool port the transactor drives should be flagged, and only when the written initialiser is not C++ or is a number instead of a bit. That is what stops code from compiling or behaving.

Today PortDeclarationWarnings skips a bool port the transactor drives when the initial value text is SC_LOGIC_0, SC_LOGIC_1, true or false. It gives SC_LOGIC_X and SC_LOGIC_Z their own message about becoming true. Everything else gets the "writes as it stands" message. A one-character value has already been rewritten into an SC_LOGIC_ constant, and the compatibility header accepts all of them for a bool. So the X/Z branch reports something that compiles and is already warned about at run time. Now that check prints these warnings on stderr, that matters more. I drop the X/Z branch and skip any value that starts with "SC_LOGIC_", plus true and false. I prefer the prefix test to listing four names, since the reason for skipping is that the value was rewritten, not which bit it holds. What is left is one message. Digit-only text such as 10 gets "C++ reads it as a number, not as a bit". Other text such as 0Z0Z or XX, and the empty text, gets "which is not C++", because digits requires a non-empty value.

The header comment on the declaration needs to say the same: the warning is for values that are not one character. The test should pin down that X and Z on driven bool ports produce no warning. It should check the full 0Z0Z message, that 10 and the empty value keep their wording, and that a port the transactor only reads stays silent.